Photos carrying an embedded ICC profile, for example Adobe RGB or ProPhoto, currently appear in the album with the wrong colours. Today the JPEG reader hands their raw numbers to the screen unchanged. Cameras that shoot Adobe RGB without embedding a profile, marking it only through the EXIF interoperability index, have the same problem. CMYK JPEGs are not read by the JPEG reader at all. The wanted outcome is that such photos appear in the display's colours. A CMYK photo should be read directly when it carries a profile to read it through. This matters because photographers judge their pictures by colour.

Right now Decode saves only the APP1 markers, pulls the EXIF orientation out of them, and asks libjpeg-turbo for JCS_EXT_BGR so the rows land straight in the Surface. If start_decompress yields anything other than three components, the result is NotForUs. So a CMYK or YCCK file always goes to the general reader. An RGB file with an ICC profile in APP2 is decoded correctly, but its numbers are shown as though they were display values. That is the source of the washed-out or over-saturated colour in Adobe RGB and wide-gamut photos.

I need the photo's profile while the header is being read. I'll save APP2 markers alongside APP1 and call jpeg_read_icc_profile, which reassembles the chunked profile into one buffer that libjpeg mallocs. To collect this I'll add a small struct, ColourNotes, passed into Decode. It owns that buffer and frees it in its destructor. That matters because Decode can longjmp out, and the struct lives outside the Decompressor scope in ReadJpeg. ColourNotes also records the EXIF Adobe RGB hint. Profile() prefers the embedded bytes and falls back to AdobeRgbProfile() when only the index is set. Detecting the index means walking IFD0, then the Exif IFD (0x8769), then the interop IFD (0xA005), then tag 0x0001, and checking for ASCII type 2, count at most 4, and "R03". ExifOrientation already has the header parsing and the entry scan inline, so I'll split them into OpenExif and FindTag and build both functions on top of them, rather than copying the bounds checks. The IFD offset check keeps its existing test: at least 8 and no more than n-2.

For RGB photos the decode path stays as it is. After decoding, I convert the surface in place with ShowInDisplayColours. I do it before the orientation turn, because at that point the pixel count is smallest (possibly already scaled down). CMYK is different, because there is no BGR to write. I'll ask for JCS_CMYK output, check for four components, and read the scanlines into a separate buffer whose width is four bytes per pixel. I store those rows bottom-up to match the Surface's row layout, so that a single ConvertPixels call covers the whole picture into the surface's Bgr8 rows with its stride. Adobe-written CMYK stores inverted inks. I'll use saw_Adobe_marker to choose Cmyk8Inverted. A CMYK file without a profile has nothing reliable to convert through, so it stays NotForUs and the general reader handles it as before. The same happens when colour management is off or the conversion fails: ReadJpeg returns false rather than showing raw inks as BGR.

One edge case is the jpeg_read_icc_profile failure path, where I'll zero iccSize so Profile() never returns partial data. Another is an EXIF block that has a profile as well as the R03 index. The embedded profile should win, and Profile() orders it that way. A JPEG with neither profile nor hint ends up with an empty profile. I assume ShowInDisplayColours treats that as sRGB or leaves the pixels alone, and I still need to confirm that in ColourProfile.

The header comment for ReadJpeg needs updating to describe the colour behaviour and the CMYK rule, and ExifSaysAdobeRgb has to be declared there. The ImageMagick path in ImageFile gets its own conversion separately.

For tests, ExifSaysAdobeRgb should be checked against hand-built EXIF blocks. The cases are a correct R03, R98, a wrong type, and truncated IFD offsets. ExifOrientation should stay unchanged on the existing cases. End to end, Adobe RGB, CMYK with and without the inverted marker, and EXIF-index-only photos should render within a small DeltaE of the expected patches. A profile-less CMYK JPEG should still be handed onward to the general reader.